On Qt before 6.8, what the plot view tells a screen reader (the traced point, a message such as "no sound device") is tacked onto the graph's accessible name. Orca often does not speak a name change, so the traced point goes unheard. The name is also changed to something the picture does not show. The name should stay "Graph of y = …", and each announcement should still be spoken.

Today, when the Qt 6.8 announcement event is missing, ShowAccessibleName appends ": " plus AnnouncedText to BaseName. Replot, SetTrace and SendAnnouncement all call it, and they rely on the screen reader speaking the name change of the focused picture. Orca does not reliably do that. So I give the picture a hidden child widget that a factory makes a QAccessible::Notification object, matched by its object name. Before 6.8, SendAnnouncement hides this widget, sets the text as its name and shows it again, because a notification that appears is spoken and one that only changes its name is not. I install the factory once, through a static, and it returns nullptr for every other object. Replot then just sets BaseName, and ShowAccessibleName goes away everywhere.

The tests need updating too. Before 6.8 they should find "PlotViewNotice", check that it is visible, that its name is exactly the told text, and that its role is Notification. They should also check that the graph's name stays exactly "Graph of y = cos(x)".